When the chart is shown through a projector, its thin curves wash out, and a series whose colour is close to the background almost vanishes. Users want a contrast-lines option in the chart menu, on both the desktop and web builds. It should widen the curves and edge any low-contrast curve so it stays readable.

The Chart widget in this header holds its curves as a prerendered image, curves_, plus pinnedCurves_ for the pinned run. Both are drawn at a stroke width that depends only on the device ratio. The widget has no notion of a display mode, so there is nowhere to ask for thicker or edged lines. I am adding a boolean contrast_ with a setter and getter. The setter has to redraw both images, not just repaint, because the width and edges are baked into them. Edges take the lettering colour from the palette, so a palette change while contrast is on must redraw as well.

The flag should flow into the device frame, which already carries the ratio. Everything that draws from it, including the web page's frame JSON, then agrees on the stroke. The web page, its bindings and the main form need matching switches. A test should check that turning contrast on changes the stroke and edge widths, and that only a curve below the minimum contrast against the ground gets an edge.